When the hotspot settings fail validation, pressing either apply or the QR button shows the validation message with its first letter changed to a capital. The notice should show the validation's own words unaltered, and both buttons should show the same text.

In handle_hotspot_buttons, both the apply path and the QR toggle call read_form and then hotspot_configuration. When that returns an error, each path passes the error through capitalised before handing it to set_notice. So the user sees wording that differs from what the validation produced. The fix is to pass configuration.error() straight to set_notice in both places. I am not changing the validation messages themselves or adding a second helper, because the point is that nothing gets added on the way to the notice. The capitalised helper may now have no callers. That still needs a look before I decide whether it stays.

The existing test for the QR path only checks that a notice is present. I will make it pin the exact text: "the hotspot password must be 8 to 63 characters", starting lowercase. I will also press kHotspotApply with the same short password and check two things: the notice is identical, and changes_busy stays false, so no change is queued on the error path.